The terminal tab's traffic memo is a general-purpose plain text editor. The terminal page has to work its internals by hand to append each batch of received lines while keeping the view pinned to the bottom. It also has to switch off undo so that traffic is not stored twice. I want the memo to be a dedicated terminal view that appends a batch in one go with a single repaint. The view should still follow the newest line only when it was already at the bottom, and it should be able to report how many lines it holds.

Right now Flush does a lot for a single append. It takes the batch from term_ and converts it to a QString. It checks whether the vertical scrollbar sits at its maximum, opens an edit block on a QTextCursor at the document end, inserts a block separator unless the document is empty, and inserts the text. It then snaps the scrollbar back to the bottom if it was there before. The constructor also turns off undo/redo on Memo1 because an undo history would keep a second copy of the traffic. All of that is widget behaviour leaking into the page. I plan to make Memo1 a TerminalMemo (declared in the form header) that owns the append-and-follow logic behind appendLines. Flush then becomes a one-liner guarded by HasPending, and the undo setting, the cursor work and the scrollbar includes leave this file.

The new widget has to keep the same contract. The first batch gets no leading separator, and the view follows only when the user was at the bottom, so scrolling up to read stays put. The rest should be one paint per batch. It needs a lineCount so tests stop reaching into document()->blockCount(). I should check that it still avoids keeping a second copy of the traffic, as the undo setting here did. The existing follow test should still pass with 400 lines reported through lineCount, and the header comment on Flush should change to say "one repaint" rather than "one edit".